The rule that Ctrl+B, which opens the favourites, must not show B's no-photo hint sits as a special case on the N56 command inside the key lookup loop. Any other key that needs the same treatment would mean growing that condition. I'd like each key binding to say for itself whether its no-photo explanation is shown, so the exception lives in the key table alongside the binding.

Right now CommandOfKey walks keyLines. For the first line that matches the key, modifiers and direction, it builds a KeyBinding whose last field is NoPhotoKeyLines(key). The one exception is the check line.id == N56, which substitutes an empty QStringList, because Ctrl+B opens the favourites and B's hint describes the zoom. That works, but it ties the exception to a command ID rather than to the binding. If N56 were ever bound to another key, that binding would lose its hint too. Adding another exception would mean another comparison in the loop. The table already holds everything else about a binding, so this property belongs there as well.

I'll add a boolean member to KeyLine with a default of true. All existing aggregate initialisers then keep showing hints without being touched, and only the Ctrl+B entry gets false, with the comment moved next to it. The loop then chooses between NoPhotoKeyLines(key) and an empty list based on that flag. Plain B, which maps to N10 with NoCtrl, keeps its hint. A test should pin down three things: Ctrl+B gives N56 with empty no-photo lines, B without Ctrl gives N10 with NoPhotoKeyLines for Key_B, and some ordinary key such as V still carries its lines.